The ratings report is produced on its own: each form (text, CSV, JSON) builds and returns a complete string, and `FormatRatings` picks one. The JSON is concatenated by hand, with its own braces, commas, indentation and list of reasons, much as the agreement and stratified outputs each do separately. This makes it hard to write a whole report, meaning agreement, stratified section and source record, or the ratings report alone, from one place per form. It also lets the three outputs drift apart in how they print a missing figure or its reason. The ratings output should fit into that single path, and its text, CSV and JSON should stay as they are now.

Today `RatingsText`, `RatingsCsv` and `RatingsJson` each start a fresh string, fill it and return it, and `FormatRatings` switches on `ReportFormat` to choose one. The JSON version writes everything itself. It opens with `{`, writes units, pairable units, raters and weights, and builds the classes array one line per class. A local `member` lambda then writes each coefficient as a number or `null`, and when a figure is undefined it appends to a `reasons` string joined by ",\n". The Krippendorff-by-level block adds its undefined levels to that same string, keyed `krippendorff_alpha_<level>`, while the member itself keeps only the level name. At the end it writes a `reasons` object and closes the document with "}\n".

The trouble is composition. The report is meant to be written in one order per form, with the ratings report as the case where it stands alone. A function that returns a finished JSON document cannot be placed inside a larger one without stripping its braces and fixing the commas. The same number-or-null and gather-the-reasons logic also exists in three copies. The agreement output has `jsonMember` and `jsonMembers`, and the stratified output has its own `jsonMembers`. Each also has a `textFigure`, and they differ: the agreement one appends ": " and the reason, while the stratified one says only "not defined".

So I am turning the three ratings functions into writers. Text and CSV append to a string the caller owns. JSON writes members into a shared JSON writer, and the caller opens and closes the top-level object. Figures go through shared helpers: one for a figure plus its reason in JSON, and one for the text form of a figure. The text helper takes a flag for whether to include the reason, so ratings keep "not defined" alone and the agreement text keeps the reason. `FormatRatings` goes away because choosing the format becomes the job of the single entry point. I considered keeping the string returns and splicing the fragments, but every caller would then have to redo commas and indentation. That is exactly the hand bookkeeping I want to remove.

Edge cases need care. The reasons object must still come out empty when every figure is defined, and its entries must stay in the order they are met: coefficients by part first, then levels. Level reasons must keep the `krippendorff_alpha_` prefix even though the member key is just the level name. When `krippendorffByLevel` is absent, that key must not appear at all. An empty classes list used to produce an opening bracket, a newline and an indented closing bracket. How the writer formats an empty array needs a look. `raters` needs a cast to `std::uint64_t` to reach an integer overload of `Member`. The level object used to be written on one line, separated by ", ", and I expect the default object layout to match, but I should check.

Beyond this file, the header declarations change, and every former caller of `FormatRatings` probably has to move to the new report entry point. The agreement and stratified outputs drop their private helpers at the same time. The stratified text now receives its labels separately, and that entry point has to pass them in.

Tests should compare whole outputs byte for byte against what is produced now. That means ratings-only JSON with some undefined coefficients and undefined levels, with the reasons order and the level reason keys checked. It also means a case where every figure is defined, which should give an empty reasons object, and one with no by-level data. The document must open and close as a complete object ending in a newline. The CSV and text forms should be unchanged, including "not defined" with no reason in the ratings text.